The tiled background control is still a Qt widget of its own. It paints with QPainter, follows its parent's size through an event filter, and keeps its own static global library with hand-written reference registration. The other controls, starting with the image button, now live as controls inside a form that a single host window paints through a platform device. The background needs to work the same way: it fills its form, paints the tile or the black-on-white diagonal hatch through the device, and shares the common library handling. That keeps Qt out of the control code.

Today TTileBG derives from QWidget. The constructor makes it opaque, transparent to the mouse and disabled. It installs an event filter on the parent and calls FillParent on every parent Resize. paintEvent builds a QPainter and a WidgetDevice. With no usable tile it fills white and then a Qt::DiagCrossPattern brush. Otherwise it selects the library palette through a local RestorePalette struct and draws the tile across the clip box. The library pointer is registered with RegisterReference/UnregisterReference by hand. A static GlobalLibrary serves as the fallback in GetImageLibrary, and TVexoButton has the same code copied into it.

The button is moving to ui::TControl with a TLibraryHookup base that owns the library reference and probably the global fallback. The background has to follow it, or the form can't own it and the host can't paint it. So TTileBG becomes a TControl built from a form and a name. ImageLibrary becomes the hookup's handle, read with Get and written with Set, and the manual registration and the static global go away here. GetImageLibrary is still called in Paint. I expect the hookup to supply it with the same fall-back-to-global behaviour, but I need to check that against the button's header. SetImageLibrary, SetImageName and ReleaseTile keep their logic and only read the library through a local pointer. ReleaseTile still treats a null library as "the tile died with it".

The event filter has nothing left to watch. The host window is fixed-size, so filling the form's client area once in the constructor is enough. FillForm stays a separate call so it can be run again if forms ever resize. Mouse transparency is now expressed as SetWindowEnabled(false). The form's hit testing probably skips disabled controls, but I still need to check that.

The hatch is the awkward part. The device has no hatched brush, so I render the pattern myself. I intersect the requested area with ClipBox and return when that is empty. Then I build an 8-bit index buffer with rows padded to 4 bytes and stored bottom-up. A pixel is set when (x−y) mod 8 is 0 or (x+y) % 8 is 0, computed in device coordinates so the pattern stays anchored to the origin like a brush would be. I select a two-entry palette (white at 0, black at 1) and StretchDIBits it 1:1 with SrcCopy, then restore the previous palette. The first test is written with a wrapped modulo. The second does not rely on x+y not being negative, since a remainder of zero from % 8 means the same for negative x+y, so clips that go negative need nothing more there. Whether BitmapInfo::Identity describes exactly this 8-bit layout also needs a look.

The tile path swaps the ad-hoc RestorePalette for TLibraryPaletteSelection, which restores the palette even if DrawImage throws. The cell walk with CellStart, the tile-size stepping and the OnAfterPaint call stay as they are, now passing the canvas. PaintTo is untouched. The header has to drop QWidget, paintEvent, eventFilter and the static members, and the place that creates the background, probably the main form, has to construct it with form and name.

Tests should pin down several things. The bounds must equal the form's client size after construction. With no library, or with a zero-sized tile, every pixel of the clip box must follow the hatch formula, black on the diagonals and white elsewhere, the pattern must stay anchored at device coordinates when the clip is offset, and the previous palette must be selected again afterwards. With a tile, cells must start at the grid offset for the clip origin and cover to the right and bottom edges. Destroying the library while a tile is held must leave ReleaseTile and the destructor harmless.